The end of the frame costs more than it should. The final composition program is one shader that reads the output mode from a uniform each frame and branches on it at runtime. Vignette, and probably FXAA, run as separate full-screen post-process passes before it. On the plain final image that means extra full-screen passes and extra intermediate images every frame. The final pass should anti-alias and vignette the image itself when those settings are on, with its mode fixed at compile time. Debug output modes must still show their images untouched. A broken shader should still fail at renderer construction.

Today `finalComposition_` holds a single program built in the constructor from FullScreenTriangle.vert and FinalPass.frag. `addFinalCompositionPass` picks an input image for the requested output mode and works out `shownMode`: FinalImage when the input is `sceneColor.ldr`, otherwise the requested mode. The execute lambda sets `u_Mode` on the shared program and draws a full-screen triangle. So every frame pays for a runtime branch in the shader. Vignette (and FXAA, it seems) each add a full-screen pass with its own target ahead of this one. Those effects only touch the finished LDR image, and the final pass already reads every pixel of it, so they can be applied there.

I want specialised programs instead of one branching shader. I'll keep a map from a small key to a built program and build each variant on first use. The defines are `OUTPUT_MODE n`, plus `WITH_FXAA 1` and `WITH_VIGNETTE 1` when those effects are on. The key is `shownMode * 4` plus one bit for FXAA and one for vignette, so no two combinations collide. Another option would be more uniforms and more branches in the one program, but that keeps the runtime cost I'm trying to remove. Building every combination up front would compile variants nobody looks at. A lazy map also matches how the deferred lighting pass is moving to cached variants.

FXAA and vignette are applied only when the final image is shown, so debug views of the G-buffer, SSAO or HDR keep their raw pixels and never create extra variants. The lambda captures the program by reference. That is fine because std::map nodes do not move when other entries are inserted, but it needs a look if the map is ever cleared mid-frame. The constructor should build the editor's default variant, FinalImage with FXAA on and vignette off. That way a broken FinalPass.frag still throws at construction rather than on the first frame, and the first frame does not stall on a compile.

Other parts need to change as well. The header's `finalComposition_` becomes a map, and `addFinalCompositionPass` takes the two flags. `render` has to pass them from the feature settings, and the separate vignette pass has to go. FinalPass.frag must read `OUTPUT_MODE` instead of `u_Mode` and carry the FXAA and vignette code under its defines. A test should check three things. The same combination returns the same program. Different modes or flags give distinct programs. A debug mode ignores the flags.